If a task or blocking job on the RPC runtime holds the last reference to it, usually through a gateway it keeps alive, releasing that reference today tears the runtime down from one of its own threads. The destructor then detaches instead of joining, which leaves stray threads and a run loop pulled out from under the running thread. The last owner should be able to let go from anywhere, and the runtime should still be destroyed cleanly with every thread joined.

The header says that when the destructor runs on one of the runtime's own threads, it detaches instead of joining. That happens when a worker task or a pool job drops the last shared_ptr. The thread is still inside io_context's run loop or the pool's loop and returns to it after the callable finishes. Destroying the runtime there frees state that thread is still using, and the detached threads outlive the test. I don't want to make every caller arrange shutdown from outside. Instead I'll give the shared_ptr a custom deleter, a static `release`. It checks `runs_on_worker()` and a new `BlockingPool::runs_on_pool_thread()`, which compares thread ids under the pool mutex. If either is true, it hands the `delete` to a fresh detached thread. That thread's destructor can then join everything, including the thread that let go once it has returned. If creating that thread throws `system_error`, I warn and leak, since deleting in place would be worse. Otherwise I delete directly. `shutdown` itself still must not run on a runtime thread, and the header comment needs updating to say so.

The test runs for both a posted task and a blocking job. The job holds the last copy, waits on a promise until the test has dropped its own copy, then resets. The test then waits for a weak_ptr to expire. The thread sanitizer build and the leftover-thread check catch any remaining problems. The harness's `stop` should call `runtime->shutdown()` explicitly, because the gateway's lifecycle logger may still hold the runtime and write warnings after the harness has let go.